The filter tests only check dispatch column 0, the generic routine, against the slow reference. Columns 1 to 4 sum down the columns first, in single precision and with constants of their own, and nothing tests them through the public entries. They could return wrong values, write outside the destination, read past the bordered source, or leave MXCSR changed, and no test would catch it. Every column should be checked for accuracy against column 0, for margins, for guard-page reads and writes, and for MXCSR.

Today the test support header gives each FilterOp a name, a border, a mask, the column-0 routine and a per-pixel reference function. Nothing lets a test pick a dispatch column or know the kernel's weights. The other columns need not match the reference bit for bit, because they round in their own order. So I need an error bound, and the bound needs the absolute weights over the window. A reference function only returns a value, so I am adding an integer kernel to each op: a 5x5 weight grid, with 3x3 kernels in the middle, plus a divisor. I can bound by 16 × 2^-24 × Σ|w·x| / divisor. Small integers still have to match bit for bit wherever both columns form exact sums.

To switch columns I am adding an RAII scope that sets spDispatchIndex and puts the old value back when it dies. Then a failed ASSERT cannot leave the process on the wrong column. The layout struct and RandomLayout move from the reference test into the shared support, so the new column test can use them. I am also adding an MXCSR reader that masks off the exception flags, since only the control bits must survive a call.

The guard-page test should loop over every column. Its bit-exact check against the reference must apply only on column 0. The new test should cover widths 1 to 40, destination offsets of 0 to 12 bytes, and steps with 0 to 3 extra bytes. It should use data near 0, 1e3 and 1e6, plus a NaN that must stay inside its window. It must also check untouched margins and an unchanged MXCSR.